The tests rely on a hand-rolled helper that polls the event loop in a busy loop with sleeps, all to wait for timer-driven results. Qt's test library already offers this kind of bounded wait. The tests should use the standard facility, so the suite carries less private machinery and reads more plainly.

The test helper header defines RunEventsUntil. It takes a predicate and a limit, 5000 ms by default. It spins QCoreApplication::processEvents with a 10 ms budget and a 1 ms QThread::msleep until the predicate holds or the limit passes, then reports the predicate. Only for this helper does the header include QCoreApplication, QElapsedTimer and QThread. QTest::qWaitFor does the same job: it runs events until the predicate is true or the timeout runs out, and it returns whether the predicate held. I'll swap it in and keep the 5000 ms explicit so the tolerance for a loaded machine stays the same. After that the helper and those three includes can go.

In EnterInAGainEditValidatesOnEveryPage, the wait for the first band frame becomes qWaitFor([&frames]{ return !frames.empty(); }, 5000). The rest stays as it is: the qWait(30) afterwards and the assertion that exactly one frame arrives. Any other callers of RunEventsUntil in the project still need a look and must move over the same way, or the build breaks once the helper is gone.